The benchmark that measures drawing every grid cell keeps its own private copy of the full-grid layer drawing routine. That copy can drift from what other code uses for the same job, so the numbers may stop reflecting real behaviour, and the logic for tile lookup, destructible overlays, switch blocks and levers exists twice. The benchmark should exercise shared full-grid drawing code that other code can also use. It should keep drawing the same things for each of the three layers, so the timings stay meaningful and comparable.

Right now the benchmark file defines `full_grid_layer(int layer)` in its anonymous namespace. It walks every cell of `current_map` and offsets by `view_x` and `view_y`. For the layer's code it does a linear search through `current_map.tile_index` and falls back to `datafile_bitmap` when nothing matches. On layer 3 it overlays `tile_set.destructible` where the boundary is 19. On layer 2 it draws switch blocks for boundaries 300001–300009 and levers for 200001–200009, with levers raised by 24 pixels and solid-or-ghost or on-or-off chosen through `switch_state`. It always targets the global `draw_buffer`. `BM_FullGridWalk` calls it for layers 1 to 3.

The trouble is that this routine is useful outside the benchmark. As a baseline to compare against the optimized `draw_layers` path, a correctness test probably wants exactly this naive walk. Keeping it private to the benchmark means another copy would be needed, and the copies could diverge. So I'm moving it into a shared header under the tests playfield area as `draw_layer_full_grid`. It takes the target bitmap explicitly, which lets a test render into its own buffer instead of `draw_buffer`. I'm not putting it into the map drawing code itself, because it is a deliberately slow reference and not something the game should call.

The body has to come across faithfully. That covers the fallback to `datafile_bitmap` for unknown codes, the null checks before each `draw_sprite`, both boundary ranges and the -24 lever offset. If any of these change, the benchmark stops measuring the same work and any comparison test loses its meaning. The new header needs the same includes the old code relied on: map, tiles, the switch state and the allegro drawing calls. I also need to check that the globals it reads stay visible from there.

A test should pin down that the shared full-grid walk and the optimized layer drawing produce identical pixels for layers 1 to 3. It should use a map that includes unknown tile codes, destructible cells, and switch blocks and levers in both states.